When the computer takes a while to decide on its cards, the status panel gives no sign of it, so the game looks frozen. The panel should show a short "computer thinking" notice just below the message log, in the log's own font and white text. It should appear only while the computer thinks and be hidden otherwise.

Today the StatusPanel constructor builds the message log, messagetext, at twipsRect(2640, 8100, 4455, 1200), then the card-back picture. After that it raises a fixed front-to-back list of widgets, ending with messagetext and cardbackjpg. Nothing on the panel stands for the computer's wait. Together with this, RealTimeDriver is gaining hold() and release(), which keep the window alive while the game's clock stands still. So the wait can now be shown without the game moving. I give the panel a public QLabel, thinking, made with designLabel. It reads " 電腦思考中…", uses the JhengHei 9 font and kWhiteText like the log, and sits at twipsRect(2640, 9300, 4455, 255). That is the log's left edge and width, just under its bottom at 9300.

I left-align the label vertically centred and hide it from the start, so it never shows by accident. I also put it in the stacking list ahead of messagetext so it is raised in order with the rest. The caller that holds the driver still has to show and hide the label. That caller probably lives in the computer-turn code and needs a look. A test should check that the label starts hidden and that it is visible only between hold and release.